The entropy coder gives a band zero-run coding whenever at least three quarters of its coefficients are zero. That test counts zeros, not how they are grouped. A band whose zeros come in short stretches still gets the extra run symbol, which then competes with ordinary zeros and makes the output larger. Runs should be enabled only for bands where runs of zeros would actually cover most of the band. Bands with no coded content should never be flagged. Stored test expectations should be updated to match, and the format test should pin down which bands get the runs flag.

Today `encode_coeffs` sets `runs[b]` when the band has at least `kRunLength` coefficients and `4 * zeros >= 3 * coded[b].size()`. The run symbol stands for `kRunLength` zeros in one step. The encoder only emits it where that many zeros follow. So a band that is three quarters zeros but scattered gains an alphabet symbol it rarely uses, and its zeros probably pay for the extra probability mass. That matches what was measured: at half zeros, the random-walk sizes grew.

The right measure is how much of the band runs would actually cover, counted the way the encoder codes them. I will add a small helper, `run_cover`. It walks the band from the start. Wherever at least `kRunLength` coefficients remain and `zero_run` holds, it adds `kRunLength` and jumps ahead by that much; otherwise it advances by one. The flag then needs `4 * run_cover >= 3 * size`. I keep the zero-count test in front of it. It is already computed in the loop, it implies nothing the cover test doesn't, and it skips the scan for most bands cheaply.

I drop the explicit length check. A band shorter than `kRunLength` has a cover of zero, so it fails unless it is empty. In its place I require `classes[b] != 0`. An all-zero band codes nothing, so flagging it only sets a bit in its class byte to no purpose. This also rules out the empty case. `zero_run` reads sixteen `int16` values, so the helper must check the remaining length before calling it, and it does. The header comment on zero runs needs rewording to describe the cover rule and the reason: short zero stretches compete with the run symbol.

Tests need changes. The "runs" case now scatters nonzeros at random, so it would no longer be flagged. It should use long zero stretches instead. The small fourth band becomes a tail band, with a few nonzeros followed by a long zero tail that ends at the band's end. The format test should check the band bytes: the three content bands carry `0x80 | class` and the all-zero band is 0. The `block_edges` digest probably shifts because some band's flag flips; I will recompute it rather than assume it holds.